On the printer choice screen without checks, the instruction text under the printer list ("デバイス名をダブルクリック又はカーソル上下で移動し…") sits in a 410×52 label on a single line, so it is cut off. It should wrap inside its box so the whole sentence is readable.

ShowPrinterChoice shows one of two instruction texts. For the TSelPrn2 variant it adds a read-only text control. For the plain TSelPrn1 variant it adds a ui::ControlKind::label "Label3" at {8, 330, 410, 52}. The label box is tall enough for a couple of lines, but a label does not wrap its text by default, so the long Japanese sentence runs past 410 pixels on one line and is clipped. The layout checks that look for text that is not shown whole probably flag this too.

The plain fix is to keep the geometry and turn on word wrap for that one label. s.add returns the control, its widget() is the Qt widget behind it, and a cast to QLabel lets me call setWordWrap(true). That needs an include of <QLabel>. I would not widen the form, because 410 pixels cannot fit the sentence on one line in any case. A test should check that SelPrn1's Label3 shows its whole text with no clipping, and that it still does not overlap other controls.